When a success or error message pops up while someone is typing, the black-masked overlay covers the whole window, keyboard included, so typing stops until the message goes away. Messages should leave the keyboard usable and keep the edited field visible. Loading should still block typing, and taps elsewhere should still be swallowed.

Today the overlay view is always sized to its parent's full rect, and its box is centred in that. Because the phone's on-screen keyboard lies above the app, a black mask over everything also sits over the keys. Taps on the keyboard and key presses never reach the focused field, and the centred box may sit on top of that field. The overlay only offers blocksInput, which cannot tell the difference between taps and typing. I plan to add blocksTyping as a separate query. For messages it returns false and for loading it returns true. Messages get a view area that stops above the keyboard. I also move the box layout out of paintEvent into a shared layout function, so that boxRect can report it. If a message's box would hit the edited field, it moves below the field when it fits there, otherwise above it, and if neither fits it stays centred.

The header needs viewRect and boxRect, plus a comment explaining the new behaviour. The implementation will need Keyboard, NotificationCenter and PhoneWindow so it can find the keyboard frame and the field being edited. A test should cover success, error and loading with the black mask. For a message, the view ends above the keyboard top, and both tapped keys and real key presses reach the field. For loading, neither reaches it. In all three cases, a tap on another field leaves the focus where it was and the keyboard stays up.